The editor's ability panel keeps its own full list of ship abilities: their presence flags, is-active flags, parameter fields, value kinds and argument order. The script reader already describes all of this for the document. Because the two lists are kept by hand, a change to one can silently disagree with the other, so the panel could show or edit the wrong arguments. The panel should take abilities, fields, kinds and order from the document's description, so the two always agree. Only the row captions belong to the editor. What the panel shows must not change.

Today this file holds a constexpr array of 27 Ability entries. Each entry names the ability, its presence field (bCanDock and the like) and its is-active field, or nullptr. It also points to a per-ability Param array and picks a Panel: Nothing, Parameters or NotEditable. Every Param repeats the field name, a ParamKind, the position of its argument and the caption. The field names, the order and the kinds all duplicate what scriptformat::Abilities() already gives the reader: each ability's name, presence, comma args, an optional quotedArg and a listValued mark. The kinds also duplicate the field types that SR2ShipFile::FindField knows. The only thing here that exists nowhere else is the caption.

So I want the table built from the document's description, with only a flat list of field-to-caption pairs left in this file. Each comma row's ParamKind comes from the field's FieldType. Flag, Int32 and String map directly, and everything else becomes Real, which matches the kinds written by hand today. The first comma argument is the is-active flag when it ends in "_IsActive". The remaining comma arguments become rows, numbered by their position among the rows, so the first row after the is-active flag gets 0, as CanDock_ByPlayer and DefenseFieldAbility_IsEngaged do now. A quoted argument becomes a String row with index -1, as SpecialAttack_AttackName and DefenseFieldAbility_EffectName have. For the panel, a list-valued ability is NotEditable. Otherwise the panel is Parameters when there is an is-active flag and Nothing when there is not. ParadeCommand and SalvageCommand have an is-active flag but no rows, and they still get Parameters.

I could keep the hand-written table and add a startup assertion that it matches the reader. That would still leave two copies to edit, though, and only move the disagreement from wrong behaviour to a failed check. Deriving the table removes the second copy. A caption that is missing comes back as an empty string and does not stop the build.

Ability::params is a std::span, so the rows need storage that lives as long as the table and does not move. I keep one vector of Param per ability inside a single static Built object. The outer vector is sized before the loop, so the inner vectors never relocate. Each span is assigned only after every push_back has finished, so no inner buffer can reallocate under a span. A function-local static builds everything on first use and does it thread-safely. Table() and IndexOf() both read from it. IndexOf now follows the document's order, so it only keeps its old results if that order is the same as the old array's. That needs checking. KindOf dereferences the result of FindField without a check, so every argument name in the description must be a real field. That is probably already true because the reader uses those names.

No other file has to change unless a caller relies on Table() being constexpr or on the old order. I still need to look at those callers.

A test should pin the derived table against what the old one said for all 27 abilities. It should compare names, presence and is-active fields, the panel of each ability, and for each row its field, kind, index and caption. It should also check that no row has an empty caption. That catches a field added to the reader without a caption, and it catches a caption whose key has drifted.